The functional capillary flow threshold is applied to sd(I), the spread of intensity over the block. Slow changes in illumination across a video therefore push pixels over the threshold even when nothing flickers. Users want a choice to ignore such drift, so that the threshold tests only the frame-to-frame flicker. The choice should be kept in the "fcf" profile section and saved in the flow document. Older readers must still open these documents, and a batch run must be able to use its own values.

Today fcfRatio keeps a pixel only when sdI[k] is at least the threshold. A slow, steady brightening of the field inflates sd(I) but barely moves sd(d), the spread of frame differences. So drift alone can pass the threshold. For uncorrelated noise, sd(d) is about sqrt(2) times the per-frame spread. The fair drift-free comparison is therefore sd(d)/sqrt(2) against the same threshold, while the ratio itself stays sdD/sdI. I want fcfdoc to carry an ignoreDrift_ flag next to threshold_ and gain_, and to pass it into fcfRatio from compute(). OnNewDocument reads it from profile key "fcf"/"ignoredrift", and recalculate writes it back there.

For the file format, I could bump kFcfVersion for every document, but that would change the bytes of every document, even those without the flag. Instead I write 1001 only when the flag is set, followed by an extra int32 1 after H. Documents without the flag stay byte-identical at version 1000. Readers of 1000 pass over the trailing int, according to the header comment. On load, the flag has to be reset to false before parsing. A 1001 file that ends early must be tolerated, so I check remaining() before reading.

The existing two-argument recalculate, used by stepThreshold, must keep the current flag rather than reset it, so it forwards to a new three-argument overload. A batch run such as the CLI should not overwrite the user's profile. It therefore needs a setValues that changes threshold, gain and flag without touching the profile. FcfRun can then pass those values on to each document it creates.

Tests should check three things. A round-trip of a flagged document gives version 1001 and the flag set. An unflagged document still writes 1000 with no extra bytes. And fcfRatio with ignoreDrift keeps a pixel whose sdD/sqrt(2) meets the threshold even when its sdI does not, with the result still sdD/sdI.